With the row blocking now split into nearly equal blocks, the matmul transpose test's 1778-row sizes no longer cover the interesting cases. It should again exercise a short last block, groups holding one or two blocks, and the group cap, so that blocked products and summed weight gradients stay checked against the reference.

The test runs every transpose combination of a and b over a few sizes and compares each against a reference. The 1778-row sizes were picked for the old split: 192 rows per block, giving ten blocks in four groups with a short last block. Under the new `row_blocks`, 1778 rows give ceil(1778/192) = 10 blocks, rounded up to 12 of 149 rows. That makes twelve groups of one block each, so no group sums two blocks and the `max_groups` cap of 16 never applies. This is why I am changing the size and not just the comment.

At 3290 rows, ceil(3290/192) = 18, rounded up to 20 blocks of 165 rows. The last block is short (155 rows) and min(16, 20) gives 16 groups, so some groups hold two blocks and the cap is reached. I keep the same four shapes: a square case where m = k = 3290, and cases where only m or only k is large. For the largest shape, 3290·3290·2 multiply-adds is well over 2^20, so `run_blocks` takes the pool path. The comment has to describe the new split, and the test still checks that each combination matches the reference.